Asking for chunk boundaries with a desired chunk count larger than the file size should not cost time or memory in proportion to that count. Today an absurdly large count on a small file lays out a huge boundary vector. The result should match a modest over-count and return promptly.

In find_boundaries, once `length` (the chunk size) and `count` (the desired number of chunks) are known, I reserve `count + 1` slots and push `i * length` for every `i` below `count`, then append `size`. When there are more chunks requested than bytes, `length` is zero, probably because it comes from an integer division of size by count. In that case every interior boundary is 0, yet I still reserve and fill `count` entries. A count in the billions means a giant allocation for a tiny file, all of it zeros.

Those zero boundaries all align the same way and presumably collapse into one later, so a single interior 0 stands for all of them. When `length == 0` I lay out two entries instead of `count`, giving 0, 0, then `size`, and leave the non-zero path as it is. I prefer this to clamping `count` early, because `count` is still reported in the debug event. I still need to check that the later alignment and deduplication step actually merges equal boundaries, and how a zero-size file behaves. A test should give a huge count on a small file and expect the same boundaries as a count just above the size, without a large allocation.